The test files still include headers from "runtime/host/…" and query through rt::Session(). Those headers now live under runtime/services, and the data session accessor is now rt::CurrentDataSession(). The directory-commands tests need to follow this reorganisation so they build and keep checking the same query results.

This test includes sui_controls.h, vexa_client_dataset.h and vexa_controls.h from runtime/host. Its Column helper runs a query through rt::Session() and collects the first value of each row as text. The runtime is being reorganised. Those service headers move to runtime/services, and the session accessor gets the more specific name rt::CurrentDataSession(). The sibling test files and main_form get the same edits, so this file has to match or it won't compile. I'm not adding a compatibility shim under the old path. Every caller is being updated in the same sweep, and a shim would hide later stragglers.

The edit is mechanical. I move the three includes to the services path and put them in alphabetical order after runtime/ole/automation.h. I change the one call in Column. The query and the conversion with rt::ValueToText stay exactly the same, so behaviour doesn't change. No new test is needed. The existing directory-command tests should pass unchanged, and that confirms the rename kept the query results the same. Other callers of the old accessor or paths probably still need a search.